When handing booked invoices over to the open items, the RA list (journal) can refuse an invoice's row, for example when that table is locked elsewhere. Today the user is told why while the invoice's write transaction is still open, so a modal box sits on top of an unfinished change to the client's database. The reason should be shown only after that invoice's work has been rolled back. The user should still see why the journal refused, and which invoice could not be transferred.

In `transferOne`, the invoice's lines are copied into the open-item tables. Then `AppendToRAList` is called, and if it returns false, `JournalRefused` is thrown. The comment says the journal "has told the user why", so the error box comes from inside that call, while the invoice's transaction is still open. The catch in `TransferInvoicesToOP` only calls `UnmarkAndShowError`. The rollback probably happens as `JournalRefused` unwinds out of `transferOne`, so anything shown in that catch comes after it.

I will call the journal append in a form that reports its failure instead of showing it. `AppendRaListRow` throws `DbError` or `Abort`; I still need to check that it stays silent itself. I catch the `DbError` and carry its `message()` in a `reason` field on `JournalRefused`. An `Abort` gives an empty reason. Keeping the bool-returning call is no use, because the box it shows is the problem. Showing the text from inside `transferOne` would also be wrong, since that is still within the transaction.

In the outer catch I build "Fehler beim Eintrag in die RA-Liste!" and append "\r" plus the reason only when there is one. I show that first, and then the existing per-invoice message.

A test should lock raliste.db elsewhere and run the transfer. It should expect zero transferred and exactly two errors. The first error must start with the RA-list text followed by "\r", and the second must be the "Rechnung RE-00001 …" line. A presenter wrapper should record the `LumoDB` transaction depth at every box and expect it to be 0 each time. The test should also confirm that OpKopf.DB stays empty and the invoice still exists.